When a diff is parsed, each hunk's width (how many of its lines its header's counts cover) and each file's total of changed lines are worked out in separate passes after parsing. The two do not agree on which lines belong to a hunk. A file's total probably also counts stray `+` or `-` lines that trail a hunk past its counts, which inflates that file's score. I want each file's changed-line total to count only lines inside its hunks' counts, using the same rule as the hunk width. Both should come from the single parsing pass.

Right now `parse_diff` sorts every line into the preamble, a file header, or the lines of the latest hunk. After that it runs two more loops. The first sets `hunk.counted` through `counted_lines`, which reads the header's counts with `hunk_counts` and walks the hunk's lines until both counts run out or a line does not fit. The second adds up `changed_lines(hunk)` for each file's hunks into `files[f].changed_lines`. That helper probably looks at every line the hunk holds, not just the counted prefix. So anything trailing a hunk that begins with `+` or `-`, such as pasted notes or a signature, ends up in the file's score while staying out of the hunk's width.

The cause is two different ideas of which lines a hunk owns. `counted_lines` has the correct rule, but it runs apart from the code that totals changed lines, and it needs the whole hunk's lines up front. I could call `counted_lines` inside the file loop and count changes only over that prefix. That would still walk every hunk twice after parsing, and the rule would still sit away from where lines are placed. I would rather make the decision once, while each line is at hand. So I am turning the walk into a small stateful counter. Opening a hunk header resets it. Each placed hunk line then asks whether it is still one of the hunk's own lines. If it is, the hunk's `counted` goes up, and if it is also a changed line (by `is_changed_line`), the file's `changed_lines` goes up too. The two post-parse computations go away, and the file loop only sets spans.

The counter has to keep the existing rule exactly. A context line, meaning a space or an empty line, takes one of each count. A removal takes an old count and an addition takes a new one. A `\ No newline` note takes neither, but it is still the hunk's own line and adds to `counted`, just as the old loop's `continue` let it. Once a line does not fit, counting stops for the rest of that hunk, even if a later line would have fit. That matches the old `break` producing a prefix length. A header with no parseable counts keeps every line as its own, the same as the old fallback of `hunk.lines.size()`. Before any hunk is opened, `takes` must answer no.

Ordering needs some care. Lines are placed with one line of lookahead, but still in order. A new file header sends its lines into the header branch, because the `hunks.size() > first_hunk.back()` check fails until that file's first hunk appears. So the counter is never asked about them, and it is reset before any new hunk line arrives. A hunk header always opens the counter before that hunk's lines. The `+++` lookahead is left alone.

I still need to look at the other users of `changed_lines(hunk)`. The file may no longer call it, in which case it can go. If `hunk_score` or something else relies on it, I should check whether it needs the same restriction to counted lines. Adding `<tuple>` covers the `std::tie` used to unpack the counts.

Tests should cover these cases. A hunk whose counts run out followed by stray `-` and `+` lines: `counted` stops at the counts and the file's `changed_lines` leaves the strays out. A `\ No newline` line inside counts as the hunk's own. A hunk header without counts keeps all its lines. Two files in one diff each get only their own totals. A line that does not fit in the middle of a hunk stops counting even when later lines would fit.